The end-of-day statistics screen can show the wrong "day money" figure. It seems to work it out from the level record, as earnings minus spending, with a floor at zero. The player's actual day money behaves differently: spending that happens while the player has nothing takes nothing away. So a day with 20 earned and 5 spent at a moment when the player was at 0 is shown as 15, when the player really kept 20. The screen should show the same day money that the day's result was judged on. The other figures should stay as they are.

Right now the statistics screen fills all six figures (served, lost, earnings, tips, day money, money total) from the level record and the bank. Judging by the existing test cases, day money is probably earnings minus spent, never below 0. With 57.6 earned and 12.9 spent it shows 44, and with 10 earned and 12.9 spent it shows 0. That total cannot tell when the spending happened. The player's day money is floored at 0 at the moment each purchase is made, so any spending done while broke never reduces it. The record-based total and the player's real figure therefore drift apart, and the screen ends up disagreeing with the ratio that decides whether the day was won.

I could try to rebuild the player's floor-at-zero rule inside the screen, but the record keeps only totals, not the order of events, so that cannot be done. The simplest correct source is the player. I'll add SetDayMoney to ILevelStatistics beside SetRatio, store the value in CLevelStatistics as m_fDayMoney, and use it for the day-money figure. The other five figures keep coming from the record and the bank, and I'll note that on ReadFigures. In CGame::ShowDayStatistics the call has to come before m_pPlayer->BankDayMoney(), because banking presumably moves the day money away. CFakeStatistics in the game tests needs an empty override so it still compiles.

The screen's existing handling of odd values should still apply to the new input. NaN should show as 0. A huge positive value should clamp to 2147483647, and a negative one should show as 0, even though the earnings figure on the same screen can read -2147483648.

For the test, the screen fixture's ShowDay gains a day-money argument with a default, so other tests keep working. The figures test carries a day money per case. The normal case passes 44.7 and still expects 44. A new case earns 20, spends 5, passes 20, and expects 20 where the old calculation gave 15. The NaN and ±3e9 cases pass matching day money so the clamping is pinned down. I'll rename the test so it says the figures come from the record, the day money and the bank.